Pasting a chess game score (PGN, numbered or unnumbered moves, long algebraic, engine "position … moves" lines) should set up the position reached after the main line, with the right side to move. If any move cannot be played, nothing should change, and the window title should say which move failed, e.g. "2... Nf3", so the user knows where the score went wrong.

Right now the Ctrl+V paste path (triggered through m_pest) reads diagrams, FEN and links. On failure it leaves the board alone, keeps the redraw count, and sets the title to 「クリップボードから転送失敗」. Game scores are the missing form. Reading a score means replaying it move by move from the start position, or from a FEN tag or "position fen". That means a score can fail in the middle, and a bare "failed" message tells the user nothing. So readPosition needs to report the move that could not be played, numbered the way PGN numbers it ("2... Nf3" for Black, "2. Nf9" for White). The window then puts that text in parentheses inside the failure title, 「クリップボードから転送失敗（2... Nf3 が指せない）」. I would rather refuse the whole score than stop at the last legal move. A silently truncated game looks right but is wrong.

The window test should check three things. A score with an illegal second Nf3 leaves state() equal to the earlier position and shows the named title. A legal Italian opening pasted afterwards succeeds and puts the bishop on c4. Side to move then becomes Black. The reader tests separately cover tags, comments, variations and engine lines.